The two open-port features take a fresh listing of the machine's open ports far too often. The "more than five ports" check lists ports for every subject it is asked about. The backdoor-port check does the same whenever its list is still empty. Most subjects are files that no running program could be, so this is wasted work on every analysis. When the system can tell cheaply that a subject is not a running program, the features should answer "no" without listing ports. Their answers must stay exactly as they are today.

Today COpenPortMore::Analyse calls RebuildCounts(true) for every non-null record, then looks the record's path up in portCounts_. So each subject costs a new endpoint listing plus path resolution. COpenPortDistrust::Analyse rebuilds only while ports_ is empty, but until something is open it retakes the list for every subject. In both features the port table can only name a subject that is the image path of some running process. For everything else the listing is pure overhead, and the answer is 0 anyway.

The fix I want is a cheap, conservative screen that runs before any listing. A listing of running programs' file names is enough. If no running program has the subject's file name, no port table can list the subject as an owner. If one does, that only means it may be running, and the exact table still decides. The screen can therefore never turn a 1 into a 0. At worst it lets an unrelated subject through to a normal listing. I'll put it behind the system interface as IRunningImages, reached through a RunningImages() accessor that may return null. I'll add a small CannotBeRunning helper that returns true only when a screen exists and says no. A null screen keeps today's behaviour. For the real system, CSystemOpenPorts should build its screen from the same process information the port table reads, so the screen sees the same programs. That wiring still needs a look. I considered checking the subject against the exact path map instead. That costs a snapshot and path resolution, which is most of what I'm trying to avoid. I also considered caching the port table across subjects. That would change when counts are renewed, and the features' answers depend on fresh data.

There are edge cases. The screen matches file names in any folder and any letter case. So "D:\elsewhere\SRV.EXE" passes the screen and costs a listing, but still answers 0 because the table holds the exact path. In COpenPortMore, when the screen rejects a subject I'll clear portCounts_ rather than leave stale counts from an earlier subject, so the state never outlives the subject it was built for. In COpenPortDistrust the screen only guards the empty-list rebuild. Once ports_ is filled, it answers from that list without any listing, even after the owning program has ended. That matches the existing rule that an empty list is retaken and a filled one is kept.

The fake system needs a FakeRunningImages built on the snapshot's processes, giving their file names. It also needs a screen flag beside resolve, so tests can choose whether a screen is offered.

In the tests I'll replace the bool parameter with three path sources: the whole snapshot, owners only, and owners screened first. A small helper will set resolve and screen together. Every existing case then runs with the screen on and must give identical results. The refresh count check in MorePortsThanFiveFire stays limited to the snapshot source. Under the other sources, fewer snapshot refreshes happen, and under screening a subject like "C:\x\srv" is not even listed.

Two new tests should count endpoint listings. In the first, unrelated subjects for both features cause zero listings. A differently cased name in another folder costs one listing and answers 0, and the real path fires and costs one listing per call. After the process list is cleared, the backdoor check still fires with no new listing. In the second, an empty backdoor list is retaken for a running program but not for a subject that is not running. After a running program triggers the retake, the owner fires without another listing.